Ordering regeneration steps costs more than it should. Every time a step is placed, its (object id, step id) pair is hashed and looked up in a general-purpose map. The same pairs are hashed again when step components are worked out, and cycle detection keeps a separate pointer set along the search path. Regeneration runs on every edit, so this overhead shows up directly. Each step's key should be hashed about once per ordering run. The resulting order, the detection of cycles and shared nodes, and the fallback behaviour must stay exactly as they are.

Today `Prepare` walks the step tree depth-first from `m_topLevel`. It stamps each node it reaches with one `visited` mark and keeps an `std::unordered_set` of the nodes on the current path. A node seen a second time clears `m_bTree`. If that node is also on the path, the graph has a cycle and `acyclic` goes false. After that, `Place` builds a `StepKey` for every step it places and looks it up in `m_index`, an `unordered_map` from key to the node that currently stands in the order. The map gets an entry on append, an overwrite on replacement, and an erase in `RemovePlacedDescendants`. Separately, `ComputeStepComponents` builds its own `unordered_map` over `m_listAll` just to give each distinct key a dense `m_nKeyIndex`.

The key of a node never changes during a run. Hashing it at every placement, and again for components, is repeated work. I can give every node its dense key index once, in `Enter`, which `Prepare` calls exactly once per distinct node. After that, "which node of this step is in the order" becomes a plain vector slot, `m_listInOrder[m_nKeyIndex]`. `Run` sizes that vector to the number of distinct keys after `Prepare` succeeds. `ComputeStepComponents` then reads the key count straight from the same index instead of rebuilding it. For the index itself I'll use the open-addressing `FlatIndex` that the scheduler's atom set is also moving to. It probably needs default-constructible keys for empty slots, so `StepKey` gets member initialisers.

The path set can go too. Two marks from `NextMark` do the job: `onPath` is set on entry, and the node switches to `done` when its frame pops. A node carrying either mark has been seen before, so `m_bTree` goes false. A node carrying `onPath` closes a cycle. Roots get the same two-mark check. This drops a pointer hash per node with no change in meaning.

I considered keeping `m_index` and only swapping it for the flat table. That would still hash at every placement, and placements can far outnumber nodes once descendants are moved and re-placed. I prefer the dense index because the per-node cost is paid once.

There are edge cases to check. Different nodes with equal keys must share one slot, and they do, because the lookup in `Enter` finds the existing index. In `Place` I hold a reference into `m_listInOrder`, but the vector is never resized while placing, so the reference stays valid. The `e == s` path still re-appends and rewrites the slot. Erasing a descendant now nulls its slot, matching the old `erase`. When `Prepare` fails, `Run` returns `LevelOrderOfBuiltTree` before `m_listInOrder` is sized, which is fine because nothing indexes into it on that path. I still need to confirm that every node in `m_listAll` goes through `Enter`, since `ComputeStepComponents` no longer assigns indices itself. Dense indices are now handed out in search order rather than `m_listAll` order, so I should check that nothing downstream depends on which index a key gets. I also need to check whether an orderer instance can run twice, because `m_keys` is never cleared.

Tests should pin the produced order against the current behaviour on several shapes: plain trees, graphs where a node is shared by two parents or two roots, repeated step keys on distinct nodes, and re-placements that move descendants. Cycles, including a step that is its own child, must still produce the level-order fallback. Component grouping should come out unchanged.